When a character's saved configuration says the automap is not docked, the map should appear in its own small top-level window titled "Mire Vale Map", with the map actually drawn in it. When the same character has the map docked, no such window should exist. Today this behaviour is not pinned down end to end: nothing confirms that an undocked map gets a visible, drawn window and that a docked one does not. Players who prefer a separate map window rely on this setting being honoured at login.

The existing Automap tests walk a logged-in character around and check that the map reacts to keyboard and compass input. They never set `automap_docked` in a character config, so whether that setting is honoured at login is unchecked. I want a test that builds a fresh home directory per case. It creates `.MireVale/char_configs` with `mkdir`, which is why `sys/stat.h` is needed, and writes `Tester.cfg` with `automap_docked` set to 0 or 1. It then starts the simulator with autologin as Tester and launches the client with `HOME` pointing at that directory.

Looping over both values under `SCOPED_TRACE` keeps the two cases symmetric. The docked case only asserts that no "Mire Vale Map" window appears within a short wait. The wait is 3000 ms rather than the full window timeout, so that the negative case does not stall. The undocked case must show more than an empty window. I grab the map window and count pure-black pixels in a `renderer_side` square offset by 3 and 24, which is probably inside the frame and title area. The test passes once fewer than nine tenths of those pixels are black, and it also requires the capture width to be at least `renderer_side + 2`. This only holds if the client draws the map into an undocked window of that size, so the client side likely needs a look or a change. That means reading the flag from the config at login, creating the separate window with that exact title, and rendering into it.

An edge case is timing. The map may be blank at first, so the screenshot check sits inside `wait_until` and is not a single grab. Each case also uses its own temporary home, so state does not leak from one case to the other.